Pressing "Umbenennen" can hang the window: while renaming, it asks each folder's file system which names it refuses, and a file system that does not answer blocks the window's thread. The background check already finds these rules, and the rename should reuse them instead of asking the disks again.

FolderMemo today always starts empty. It fills m_known lazily through get(folder, read) and gives no way to read back what it has gathered. So FolderNameRules, which wraps it, always calls nameRulesFor for a new folder, and that asks the file system. The check's worker already meets every row's folder, so I want its memo's contents handed over. To do that, FolderMemo needs two things: a constructor that seeds m_known from a QHash, and an accessor that returns m_known. The default constructor has to stay, because existing users build it empty. I take the hash by value and move it in, which needs <utility>.

Everything else builds on this. FolderNameRules gets a seeded constructor and exposes found(). RenameCheck carries the hash across to the window thread. renameRows passes it into the batch. For a folder the check never saw, the rules fall back to Windows rather than asking the disk. One detail matters: the hash key must be the folder exactly as it was asked for, trailing separator included, so the rename's lookups match the check's. A test should confirm that the check reports each row's folder with the right rules on local and FUSE mounts, whatever the new name is.